Undo and redo of a document work by keeping whole copies of the document and restoring them, so each undo step costs as much as the whole document. Undo should cost only what the changes touched. Symbols, like the rest of the document's own state, must still be undone and redone along with everything else.

Today the symbol functions work on a plain member, symbols_. addSymbol appends to it, and findSymbol and symbolByName search it with std::find_if. The document's own state is moving into a single DocumentFields record held as fields_. A change log keeps that record whole, shared until it changes, so anything stored there is undone and redone with the art. If symbols stayed as a separate member, the log would never see them, and undoing an addSymbol would leave the symbol behind.

So symbols live in fields_->symbols. Reads go straight through fields_, the same way the layer and contents code now reads topGroups and dictionary. Every write must go through editFields(), so the log can keep the earlier fields before the first change. Appending to fields_ directly would skip that and break undo. The rule that an empty name returns badParameter stays as it is. Other places that touch symbols_ probably need the same change. A test should add a symbol, undo, and check that symbolByName finds nothing, then redo and find it again with the same SymbolId. It should also check that a copy of the document is unaffected.